When the tool is installed into a standard prefix, with the executable in bin, the shared plugin under lib/lumet and the OFX bundle under OFX/Plugins next to it, it fails with "cannot find …" unless explicit paths are passed. The default lookups should find both in that installed layout, so an installed copy works without extra flags.

The default lookup in resolvePluginPath builds candidates from executableFolder(). It checks ../plugin/LUMET_DEFAULT_PLUGIN_NAME, then the file sitting next to the executable, and returns the first one that exists, lexically normalised. resolveOfxBundlePath does the same kind of thing for kBundleName: one level up, beside the executable, then the platform standard directory such as /usr/OFX/Plugins. These cover a build tree and a flat layout. In a prefix install the binary lives in prefix/bin, the library in prefix/lib/lumet and the bundle in prefix/OFX/Plugins, and none of the candidates match, so both functions throw.

I'll add folder/../lib/lumet to the plugin candidates and folder/../OFX/Plugins to the bundle candidates. For the bundle I put the new entry before the system standard path, so a prefix install picks its own bundle ahead of a system-wide one. Relative to the executable is better than a hardcoded prefix because it still works when the install is relocated. The install rules probably need to place files at exactly these paths, so I'll check them. A test should lay out bin/, lib/lumet/ and OFX/Plugins/ in a temporary prefix and confirm both resolvers return the normalised paths. It should also check that the earlier candidates still take precedence.